When a run starts with the backup step, the ROM is copied to its backup in one uninterruptible call. For a large ROM this takes a while, and closing the window or asking to stop does nothing until the copy is done. I want the backup copy to notice a stop request while it is running. It should remove the half-written backup and end the run before anything else is touched. The user should get a warning that the run stopped during the backup copy, that the copy was removed and that nothing was changed, instead of the generic "Can't create backup" error.

Right now copyBeside checks that the source exists and has a size. It reserves a temporary name beside the destination and calls CopyFileW into it. If that fails, it removes whatever temporary file is left. copyFile then renames the temporary onto the destination, or removes it. CopyFileW runs to completion with no hook, so the runner's backup step cannot react to reporter.carryOn() until the whole ROM is copied. The obvious tool is CopyFileEx with a progress routine that returns PROGRESS_CANCEL. The code has to work under Wine, though, and Wine never calls that routine, so it cannot be relied on.

So I'll copy by hand when a callback is given. I'll open the source for sequential reading, sharing read, write and delete. The temporary already exists from reserveTemporaryName, so I'll open it with TRUNCATE_EXISTING. I'll read into a 1 MiB buffer and ask the callback once every 8 buffers, including before the first read. I'll stop on a failed read, on a failed or short write, or when the callback says no. Only a read returning zero bytes counts as a whole copy. That success then also needs FlushFileBuffers and a successful close of the destination, so a late write error is not hidden. Both handles get closed on every path. If either open fails, the copy counts as failed, and the existing cleanup in copyBeside removes the temporary. Callers that pass no callback keep using CopyFileW unchanged. I'll give copyFile and copyBeside the callback as a parameter; whether existing callers need a default value for it still needs a look in the header.

For the runner's backup step, I'll pass a lambda that returns reporter.carryOn(). When copyFile fails, I'll ask carryOn() again to tell the two cases apart. A stop gets the archiverWarningTitle message saying the run was stopped during the backup copy, that the copy was removed and that nothing was changed. Any other failure keeps "Can't create backup". In both cases the step returns before the ROM or the extraction folder is touched. One edge case: if the copy fails for another reason and the user asks to stop at the same moment, the warning wins. That seems acceptable.

A test should close the window while the status reads "Creating Backup ...", and answer the confirmation question yes. It should then check that exactly one question was asked and that the single message is the warning above. The status texts should end at "Ready", the ROM should be byte-identical, and the ROM folder should hold only the ROM, with no leftover backup or temporary. The extraction folder should stay empty, showing that 7z never ran. This relies on the test GUI's close handling driving carryOn(), which the existing fixture probably supports.